Frames that reach the archive through a KISS import or the catch-up carry no limit levels, so they are stored without being checked against the limits. Summaries of those hours then show no out-of-limit values. They should be judged by the limits in force, the same way the station judges an imported frame.

Archive::Insert writes each frame's levels and folds them into the hour summaries. A live frame brings its own levels. A frame from an import or the catch-up comes with none, so it ends up with empty levels. The archive has no way of knowing which limits are in force. I am giving Archive a judge member and a setter. In Insert, a frame's own levels win, and the judge is used only when the frame has none. With no judge set, the frame stays unchecked, which is what an empty judge should mean.

Archive lives on the writer's thread, so the UI side must not call its setter directly. ArchiveWriter::SetJudge stores the judge under mutex_ and raises a flag, and Run hands it to the archive between batches. Changing the judge mid-batch would judge half a batch one way and half another. The limits can arrive before the archive opens, so StationArchive keeps the judge and passes it on at Start. A test should cover three cases: a levelless frame under a judge gets judged levels, a frame that already has levels keeps them, and a levelless frame with no judge stays unchecked.